The CLI only makes the plain multi-part code: up to five parts, each 0 to 65534. Users also need the one-value code (a single part, 3 to 131070) and the two-track code (a single part, 4 to 64570080). They should be able to pick which kind of code to produce both from the command line and per row in batch CSV files, and the help text should say so.

Today CodeOptionsHelp lists only the template and part options, and its ranges assume the multi-part code: up to five parts of 0 to 65534. BatchHelp names the accepted CSV columns as part1 to part5, colour1 to colour5 (or color1 to color5), mag, height, bwa, margin and name, and there is no column for the kind of code. I am adding a --type option with three values: parts (the default), one-value and two-track. Keeping parts as the default means existing command lines and CSV files behave exactly as before. I prefer one selector to separate flags for each kind, because a selector makes conflicting choices impossible and maps directly onto a single CSV column. BatchHelp will list a type column first, and I am reflowing its text so the lines stay about as wide as before.

The parsing of --type and the CSV type column, plus the range checks, still need to be written elsewhere. Those checks must refuse more than one part for one-value and two-track, and must enforce each type's range. The help for --part still says up to five parts of 0 to 65534, which fits only the default type, so I should look at whether it needs a qualifier. Tests should cover each type's lower and upper bounds and the values just outside them. They should also check that an unknown type name is rejected, that a second part is refused for the single-part types, and that an empty type cell in a batch row falls back to the option or template value.